When the audio output is slow to open because the sound server takes a long time to answer, preparing or prerolling a graph can block with no limit, and the preroll time-out cannot cut it short. Tearing down a graph whose pipeline is still stuck in that state change must not block the UI or free an object that the blocked call is still using. Failed prerolls should still leave the pipeline stopped.

Today MediaGraph owns its GraphPipeline through a plain std::unique_ptr, so destroying the graph runs ~GraphPipeline directly. The change to PAUSED calls gst_element_set_state on the caller's thread. Opening the audio output waits on the sound server, and kPrerollTimeout has no way to interrupt that call. I am moving the state change onto a detached thread. That means a pipeline can be dropped while that thread is still inside the call, and a plain delete would free it under the thread. So ownership has to go through GraphPipeline::release. It marks the pipeline abandoned when the change is still running and lets that thread delete it when the change ends.

In this header, m_pipeline becomes a unique_ptr with a release deleter, and the constructor builds it with makeGraphPipeline. In RenderFile the explicit setState(GST_STATE_NULL) on failure goes away, because preroll and finishPreroll now promise to return to NULL on failure unless the change is still blocked. I also need to check that assigning a prepared pipeline over the current one goes through the deleter. A test should destroy a graph while a state change is blocked, then check that nothing crashes and that the pipeline is freed once the change finishes.